The kin-list statement code ships more than the program uses. Next to each fast statement it carries the statement "as the list was first written". These slow IN (sub-select) forms exist only so tests can measure what the lists should contain, yet they sit in the production sources and headers with their helpers. This covers cousins, second-degree relatives, parents, children and siblings.

I want the production code to hold only the statements the application runs. The reference forms should stay available to the tests, producing exactly the same text as now, so the equivalence checks keep their meaning.

Right now the cousins source defines a `Block` table carrying a durum, the block's own alias, the "through" link and the "other" link. It also has `referenceBlock`, which builds the old per-block SELECT with KA/KB joins under aliases K, K2, K3 and K4. `ReferenceCousinsStatement` feeds that builder to the shared `cousins(p, f, m, make)` routine. The fast builder also goes through `cousins`, but from what I can see it never reads `alias`. The field exists only for the reference form. Once the reference form leaves, I drop the field and shorten the four table entries to durum, through and other.

The other kin sources have the same split. The second-degree file has `referenceSiblingsBlock`, `referenceParentsBlock` and `ReferenceSecondDegreeStatement`. The parents and children file has `ReferenceParentsStatement`, `ReferenceChildrenStatement`, `ReferenceSiblingsStatement` and the `joined` helper, which only the siblings reference used. I take these out of production as well. In the headers, the comments describing the fast statements currently say "the same rows" relative to a declaration just above them. That wording has to change to point at testutil/KinReferenceStatements.h, where the reference statements now live. Otherwise the comments would refer to something that is no longer beside them.

I am moving the code rather than deleting it, because the reference statements are the measure of correctness. Keeping them in production behind a flag or a namespace would still compile them into the program, and nothing there calls them. The moved test copy has to reproduce the text character for character, including the quirks. The father's sibling block (DURUM 1) has no trailing blank after " From KISI". The aliases differ per block. The IN sub-selects go through BABA_KOD. Any test comparing result sets depends on those exact statements.

Some things still need a look. Any test or other caller that includes the production headers for the Reference* names must switch to the testutil header. The test build must compile the new file. If the moved cousins builder needs `Block` with its alias, the test side needs its own copy of that table, because production no longer keeps the alias field. A test should check that each fast statement returns the reference rows on a sample database. It should also check the documented differences: cousins whose other parent is not recorded, and keys stored as 0 or below.